The category editing sheet shows all of its text in English only: the column header, the messages for a missing selection and for deleting a category, and the names its add, rename and delete steps give to undo and redo. The rest of the application is being prepared for translation, so this sheet stands out as untranslated. Every user-facing string here should go through Qt's translation system. Without a translation loaded, the sheet must read exactly as it does now. Category names that are written to the data file must not change.

In cwCategoryEditWinCtrl the visible text is held in plain literals. The table column is added with the literal "Category". delCategory passes "Please select item to delete." with "No Selection", and the removal warning with "WARNING", to modalAlertMessage. That warning is built with QString(...).arg over the category name. Each cwYearChange gets its label from QStringLiteral: "Rename Category", "Add Category" and "Delete Category". None of these strings is marked, so lupdate never extracts them and a loaded translator can never replace them.

The fix follows the pattern the neighbouring controllers and MyDataSource are adopting: wrap each string in tr(). The extraction context is then cwCategoryEditWinCtrl. The class already connects member-function slots, so it is probably a Q_OBJECT class and tr() resolves to its own context. I still need to check that the macro is present, because without it the strings fall under the wrong context. For the removal warning, the tr() call has to come before .arg, so translators see the %1 placeholder and can place the name wherever their language needs it. The line breaks inside that message stay part of the translatable text.

I deliberately leave uniqueCategoryName("New Category") as a literal. That string becomes a category name stored in the data file and is compared against stored names. Translating it would make files depend on the locale. This matches how MyDataSource handles the same call, and how it keeps the fixed rows' stored names apart from the translated names it shows. The undo labels are different: they are only displayed and never written, so they can be translated safely. MyDataSource's own rename, add and move labels are being converted in the same way, so the same action gets the same wording everywhere.

A test should pin two things. First, with no translator installed, the column header, the alert texts, and the undo text after add, rename and delete are unchanged, and the warning still contains the selected category's name. Second, a newly added category is still stored as "New Category", or a numbered variant of it, even when a translator is active.